The QMF tool test works, but it is harder to read than it should be. The whole file sits inside an anonymous namespace, even though only the helper that runs `okvac qmf` needs internal linkage. The option strings are C strings that get wrapped in `std::string` at each use. The check that the written WAV matches the input uses a frame-and-channel double loop with a separately computed frame count. I want the test rewritten more plainly, with the same coverage and the same 55 dB limits, in line with the other test files being tidied.

Right now the anonymous namespace opens before `using namespace aactool;` and closes at the end of the file, so it wraps the tests as well as `runQmf`. That works, but it hides which part is the file-local helper. I'll put the using-directive first and let the namespace enclose only `runQmf`, closing it right after. The `TEST` macros then sit at file scope, which is where they normally live. Inside `runQmf`, the `log` local is used only to build the redirect and to read the file back. Writing `tmp.path / "log"` directly in both places is just as clear and drops a name.

In `RealAudioReachesItsSnr` the loop variable is a `const char*`, and the body converts it twice: once to build the argument string and once to search for "double". If I declare the loop variable as `const std::string`, each literal in the braced list becomes a string once per iteration. Then `opts + " " + q(in)` and `opts.find("double")` read directly. `SCOPED_TRACE` accepts a string as well. I'll also declare `snr` before the `runQmf` assert so the two locals sit together; the order has no effect.

The comparison loop is the main simplification. Today it computes `n = (x.size() - 22) / 2` as a frame count and walks frames `i` and channels `c`, indexing `y[22 + i * step * 2 + c]` against `x[22 + i * 2 + c]`. I'd rather walk each input sample `i` from 22 to `x.size()` and derive the output position as `22 + (i - 22) / 2 * 2 * step + i % 2`. Because 22 is even, `i % 2` equals `(i - 22) % 2`, so the channel still comes out right. I considered keeping the two loops and just tidying them, but a single pass over `x` removes the extra `n` declared beside `step` and makes the signal energy read as a plain sum of squares.

One edge case needs checking. If the sample data after the 22-sample header has an odd length, the old loop dropped the final sample, and the new one includes it. Its output index is `22 + (N - 1) * step` with N odd. That stays inside `y`, since the earlier assert fixes `y.size()` at `22 + N * step` for both step 1 and step 2. So there is no out-of-range read, and for the normal even-length stereo input the two loops visit exactly the same pairs.

Behaviour should stay the same. The options list, the 55 dB bound on the reported SNR and on the recomputed one, the size assert, and the rate check in header words 12 and 13 are all untouched, and `BadInputGivesAMessage` still expects exit codes 1 and 2. The test is its own verification: it should still skip when the shared vector is missing and still pass for all eight option sets. If it ever failed after this rewrite, that would point at an indexing mistake rather than at the QMF code.